The Send All handler on the document is one process-wide static. The app sets it at startup, clears it on exit, and tests must reset it in cleanup so it does not leak between them. Each document should carry its own handler instead. Tests should also stop reaching into the document's raw read and write block arrays.

Today `CQZMDoc::SetSendAllHandler` is static. `RunQZMApplication` installs a lambda that calls `SendAllFromWindowObserved` with `app.TransferHistory()` and removes it after `Run()`. The monitor test needs a `cleanup()` that nulls the handler. That global is the real problem: every document shares it, and a test that forgets to reset it affects the next one. I'll make the handler a per-instance setting. The document factory in `CQZMApp::InitInstance` will attach it to each new `CQZMDoc`, capturing the app's `m_transferHistory`. `AppMain` then no longer needs the document or `SendAll` includes. The monitor test sets the handler on its own `doc` and drops `cleanup()`.

While I'm tightening `CQZMDoc`, `m_arrRead` and `m_arrWrite` should stop being poked from outside. This test file reads them only for sizes, so read-only accessors are enough. It checks that both are non-empty after `OnOpenDocument`, and it defaults `rows` to 3 plus both counts. Those tests should pin down that the values are unchanged. I still need to check what Send All does on a document that has no handler set, such as one built directly in a test.